`orvel persona browse-approve` has to pick the persona's machine token from the token-list reply. It has to record that token's label as the authorization run. Today nothing makes sure the chosen token fits that role. The rule should be this. With `--token-id`, bind exactly that token, whether revoked or not. Without it, bind the first active one. Refuse a token that has no id or label. Also refuse a label that cannot serve as a run id, which means 1–128 ASCII letters, digits or `. _ : -`. The error should tell the operator to mint a run-labelled token with `orvel persona ensure <slug> --label …`. Odd service replies must never crash the CLI.

The file already holds helpers that read persona replies, for example `created_persona_id`, which fails with a message when the create response has no id. Token selection for browse-approve should follow the same approach. It should be a pure function over the parsed token list that returns `Result`, so it can be unit-tested and fuzzed apart from the network. I'll expose `approval_token`, which returns an `ApprovalToken` holding the id and label. I'll also expose `is_authorization_run_id`, a byte-wise check that the label is 1 to 128 characters from the allowed ASCII set, with no locale-dependent `isalnum`.

The edge cases come from the reply shape. The top level has to be an object with a `tokens` array, and anything else gets a clear "unexpected token-list response" error. Rows may not be objects, and ids or labels may not be strings. A small `string_member` helper returns null in all those cases, so nothing throws. When no id is given, I count a row as active only if `revoked_at` is present and null. A missing member could mean the row is revoked, for all the list tells us, so treating it as active would be wrong. When an id is given, I match on it alone and allow revoked rows, because the operator named that token. If nothing matches, I reuse the existing `token_foreign_error`. The unlabelled case reuses `token_unlabelled_error`, so the messages stay consistent. The check order is row, then id, then label presence, then label shape. That way each failure names the most specific problem.

Outside this file, the header gets the struct and the two declarations. `list_personas` probably has to move out of its anonymous namespace so the command can use it. The fuzz target should call `approval_token` with and without an id. It should abort if a returned label fails `is_authorization_run_id`, or if a returned id differs from the one requested. Unit tests should cover these cases: rows with a missing versus a null `revoked_at`, a revoked row chosen by id, non-string ids and labels, and labels of 0, 128 and 129 bytes or with a disallowed character.